The test peer's join helper for the simulated CAN bus repeats the same "write an element, expect ok" step three times with early returns. While trimming the simulator tests, I want it shorter and easier to read. It must behave exactly as now, with or without an optional bit-timing element.

Today join first expects "hi". If bitTiming is not empty, it writes it and expects "ok". Then it writes "< open can0 >" and "< rawmode >", expecting "ok" after each, and returns false at the first mismatch. The three middle steps differ only in the element sent, so I can fold them into one loop over bitTiming, the open element and the rawmode element. I carry an ok flag, skip empty elements, and stop writing once ok turns false. This keeps two properties of the early returns: nothing is sent after a failed reply, and an empty bitTiming sends nothing at all. I spell the two literals as std::string so the braced list deduces a single string element type. Copying bitTiming into that list costs nothing that matters in a test.

The merged bus test depends on all three join paths. Peer a joins with no timing, b with a 250000 timing and wrongRate with a 500000 timing, and all of them must still succeed. That test should also pin down that the wrong-rate client neither hears frames nor is heard. The bus should still count three clients, one of them on the wrong rate.